When a folder or files are added in the transfer details view, each path is looked up again at several later points: for the special-file check, the duplicate check, the size limits, and when the tree entries are built. A notice can sit open between those points, and anything that changes on disk meanwhile gives answers that do not match. The duplicate check also compares paths, not the files behind them. Each chosen item should be identified once, when it is chosen. Later checks and the tree should use that result, and duplicates should be recognised by the file itself.

Right now `chooseFolder` gets a plain list of paths from `VornTransferWalk::collectFolder`. It shows a notice about skipped links and then passes the paths to `addFiles`. That function builds a fresh `QFileInfo` for every path to spot special files, again inside `isInTransfer`, where entries are matched by `QFileInfo` equality, and again for the per-file and total size limits. The model's `addEntries` then builds new entries from yet another `QFileInfo` and calls `identify()` on each one. So one chosen item is looked at four or five times. Between the first look and the last, the modal `tell()` about skipped links can stay open as long as the user likes. If the folder changes in that time, a file can turn into a link, a special file or something larger, and the checks stop agreeing with what ends up in the tree.

The fix is to identify each item exactly once and then carry that identity forward as a `VornTransferEntry`. For folders I want the real walk (`VornTransferWalk::run`), the one the controller already uses, instead of `collectFolder`. I give it a size limit that returns its argument unchanged, so the walk itself never rejects a file. The per-file limit is still checked afterwards in one place, against the sizes the walk recorded. The walk hands back a tree. I flatten it depth-first in walk order, clear each entry's children, and pass the flat list on. The model nests the entries again from their paths, so it has to receive them unnested. If the walk returns a negative total, I free the tree and stop. The left-out notice becomes `VornTransferController::leftOutText(oWalk)`, so links and special files are reported the same way as for command-line paths. For `addFiles`, each path is run through `VornTransferSource::identify` once. A path that has vanished is dropped, and a place is kept only when it is known.

Next, `addFiles` and the checking part split, and the checking part, `addEntries`, works on entries. An entry without a place is listed as special. `isInTransfer` compares device and inode of the stored place instead of paths. That catches the same file reached by two paths, and it also treats hard links to one file as one item, which I think is right here. Sorting uses `m_sPath`, and the name check still gets a list of paths built from the kept entries.

Ownership is the part that needs care. Every entry that is rejected, already present or special is deleted on the spot. Each early return after the size or name notices frees whatever was kept. Only the final `m_pModel->addEntries(lKept)` passes ownership on. I still need to confirm that the model really takes every item it receives, including ones it cannot place.

Other code has to follow. The model needs an `addEntries` overload for entry lists, plus the old path form that identifies and forwards. `setChildOf` and `addToEntry` need to take the entry itself, not a `QFileInfo`. Because one entry object cannot be attached twice, `setChildOf` must stop at the first child folder that accepts it. Before, it could carry on through the other children.

Tests should check the following. Changing a folder's contents while the left-out notice is open does not change which entries are added or their sizes. Adding the same file again, by the same path or another one, adds nothing. A folder and its contents come out nested as in the walk. Each rejection path (size per file, total size, refused names, special files) adds nothing and leaks nothing under a leak checker. A file removed between being chosen and being added is skipped without an error.